The header code identifies a frame's data set with a bare integer: `HeaderKind` is 1 for Mariner 10 and 2 for Mariner 9. The byte offsets of the header fields are also written out as literal numbers in several places: the decoder's tests, the shared test fixtures, and the synthetic-volume writer. A reader has to look up what 2 or 166 means. If the layout is corrected in one place, the others can drift without anyone noticing.

The data-set kind should be a named, typed value. Every field's position should come from one shared description of the header. Decoding results must stay exactly as they are today.

Today `HeaderState::HeaderKind` is a plain int, and its meaning lives only in the comment "1 Mariner 10, 2 Mariner 9". Every consumer compares it against the number 2. That includes the main form when it fills and shows the second Info box, the info printer, and `BuildLabelCards`. The decoder tests assert 1 or 2 directly.

Field positions are scattered as literals. The fixture writes the two 0xF7 marks at bytes 0 and 1, and the Mariner 10 fields at 72, 85, 115, 122, 130, 151, 166 and 196. The camera and filter tests poke bytes 151 and 166. The GMT test overwrites 132 and 135. `Mariner9Lines` pairs each text with a hard-coded start offset. None of this is tied to what the decoder reads.

I want one header layout description that the decoder, the fixtures and the test volume writer all include. It should hold the mark offsets and mark byte, a byte range per Mariner 10 field, the camera and filter offsets, the range of the header text, and where each Mariner 9 line piece starts. `InfoBox2LabelCount` should derive from the Mariner 9 line count instead of a separate 12.

For the kind, I considered named int constants, but that would still let a stray `== 2` compile. A scoped enum with an int underlying type makes the compiler reject any leftover numeric comparison, so every call site has to move to the named value. I keep the explicit values 1 and 2 because the Info box code is built around them. The ternaries in the tests then compare enum to enum, which works since both arms have the same type.

Several translations need care. The GMT separator test used 132 and 135. I express those as two bytes past the start of the hour and minute ranges, so those ranges must begin at 130 and 133 for the meaning to hold. `Mariner9Lines` becomes plain strings in the order of the line pieces. Each start offset is then computed as the header text offset plus the piece offset, and that sum must reproduce the old starts: 72, 96, 121 and so on up to 337. The fixture also fills the whole header text range with "=" instead of looping over 72 to 503, so that range's length has to cover the same 432 bytes. The "MVM" caption at 72 is not a decoded field, so I leave it as a literal range in the fixture, and the volume writer's captions stay literal too.

Beyond the decoder tests, other places have to change. The main form's two checks, the info printer, `BuildLabelCards`, the render command test's assertion, and the synthetic volume writer all move to the shared names. The writer's field puts go through the ranges. The fixture's Mariner 10 writer should become a template, so it can stamp any frame-sized buffer rather than only a `FrameBuffer`.

For tests, the expected decoded strings stay untouched on purpose. If every label, GMT string, camera and filter text still matches while only the positions are now named, that shows the shared layout reproduces the old byte positions exactly. The enum assertions then confirm the kind is detected the same way: by the header's Mariner 9 mark, by an MME file name, and by falling back to Mariner 10 when the F7 marks are missing.